The online library window is created as a child of the main window. That mixes it in with the main window's own components, so it is not a separate window. It should be an independent top-level window that the online services object owns. Closing it must not quit the program, and the program should still end when the main window closes.

Right now OnlineServices builds TForm5 with ws.window() as its parent. The test fixture reaches the library through form->findChild<TForm5 *>("TForm5"). The main window's children are meant to be its components, so hanging a whole window under it is wrong. I give TForm5 a null parent and let OnlineServices own it. Because it becomes a top-level window, Qt's quit-on-close rule would apply to it, so TForm5 turns off Qt::WA_QuitOnClose. The program then ends with the main window whether the library is open or closed.

With no parent, findChild on the main window can't find the library any more. The fixture's library() therefore walks QApplication::topLevelWidgets() and qobject_casts each one to TForm5. If none is found it throws std::logic_error, so a test fails loudly instead of dereferencing null. I still need to check that OnlineServices deletes form5_ now that no parent does it. Tests should keep driving the library through this lookup, and should confirm that closing it leaves the application running.